When a dataset is saved, each coordinate's normalisation statistics are written with only four decimals. For a field of small values, such as ones around 1e-6, the mean and deviation are stored as 0. A dataset loaded back from the file then divides by a zero deviation, so its conversions break. The saved statistics should reload to the values that were computed. The file should keep its current layout wherever four decimals already hold a value exactly.

WriteDatasetFile writes the NORMSTAT block with FixedText(value, 7, 4) for every statistic of every coordinate. Four decimals lose everything below 0.00005, so the deviation of a field of tiny values is written as 0.0000. After ReadDataset, NormaliseValue and DenormaliseValue divide by that zero. I don't want to switch every statistic to GeneralText. The documented-layout test expects lines like "X  0.5000  2.5000 …", and files holding ordinary values should stay the same byte for byte. So I'll add a small helper inside the anonymous namespace. It formats the value in the fixed form first, trims the blanks, parses it back with ParseDecimal, and keeps the fixed text if the parse gives back exactly the same double. Otherwise it writes GeneralText, which keeps the digits. A missing value keeps the fixed form as it always has, because it has no exact round trip to compare against. The reader probably already parses general notation, since it reads decimals, but I should check that ReadDataset takes exponent forms in NORMSTAT.

The test should write a one-field dataset of 0.000001, 0.000002 and 0.000004 and read it back. Each statistic should come back within a relative 1e-14. Normalising and then denormalising 0.000003 on the reloaded dataset should give 0.000003. The existing layout test must still pass unchanged. While I'm in ReadDataset I'll also rewrap the long c.Use line.